When the new binder dialog opens before the catalog has collected its rarities, the rarity list is disabled and its caption reads "Rarities\n(not collected yet)". If the user picks a template that defines rarities, such as "Level X", and the rarities arrive later, the dialog should end up showing the template's rarities ticked and an enabled list. From then on, the form should hold the template's rule, so that further edits like a name pattern are applied on top of it and not lost. This needs to be pinned down by a test.

While the catalog has no rarities for a language, the dialog shows the "(not collected yet)" caption and disables the rarity list. After a template is chosen, rules() returns the template's rules unchanged, because the form cannot yet represent a rarity it does not know. The weak point is what happens when the catalog's raritiesLoaded arrives after the template has been chosen. The list has to be filled and enabled. The template's rarities have to be ticked rather than left unticked. The form then has to become the source of the rule, so that typing a name pattern yields one rule that carries both the template's rarity and the new name. If the refill leaves every item unticked, or keeps serving the template's rules while ignoring edits, the binder the user creates is not the one they described. I still need to check how the dialog reacts to raritiesLoaded and adjust it so the refill re-applies the chosen template's rarities.

For the test, I want a catalog that really starts without rarities and collects them asynchronously. First I write a fixture cache with an empty rarity list through test::loadFixtureCatalog. Then I build a fresh CardCatalog backed by a TcgdexClient, call ensureLoaded for English, and confirm that hasRarities is false before the dialog opens. A QSignalSpy on raritiesLoaded lets me wait for collection with a generous timeout instead of polling.

The test should pin down these points. Before collection, the caption and the disabled list are in place, and rules() equals the built-in Level X template's rules. After collection, "Rare Holo LV.X" is among the catalog's rarities, the list is enabled, and that item is Qt::Checked. After I set namePatternEdit to "Lucario", rules() holds exactly one rule whose rarities are just "Rare Holo LV.X" and whose name is "Lucario". That last check proves the form, not the stored template, is now authoritative.